The harness that feeds arbitrary bytes to the iCalendar reader no longer builds. The interchange and store headers now live in their own directories, and the reader hands back each item as a single read of either a task or a memo, not a memo flag beside two separate reads. The harness should build against that layout and keep enforcing the same rules. Those rules are ordered items, parents that are top-level items of the same kind, and lossless round trips. It should do so without choosing a task or memo path by hand.

Today the harness includes ZvICalFile.h and ZvICalendar.h by bare name. For each item it stores item.memo as a plain field. On a round trip it branches on that flag to pass either item.memoRead.record or item.task.record to writtenAndReadAgain. That template checks the parsed kind against TZvICalMapping<R>::kind and reads back through TZvICalMapping<R>::read. The headers have moved under interchange/, and the tests now use ICalKindOf<R>() and ReadICalComponent<R> in place of the mapping struct's members. The reader's Item now holds a variant, item.read, with memo() as an accessor. So this file has to follow all three changes.

I visit item.read with a generic lambda that calls writtenAndReadAgain on whichever read it holds, rather than keeping the memo branch. The template is already generic over R, so the variant picks the right kind by type. No flag can send a memo's record down the task path, and this spot would not need to change if another kind were ever added. The unit tests read items the same way. The parent check still needs the memo flag per index, so memo[] is filled from item.memo(). That accessor probably derives from the variant's alternative, but it is worth confirming.

Inside writtenAndReadAgain, the kind check and the read-back simply switch to the free functions, and the rules stay as they are. The item text must parse, have the record's kind, describe the same as the record, and report no losses. It is worth searching the rest of the tree for other uses of TZvICalMapping, memoRead, or the old include paths. Running the harness over a seed corpus of mixed task and memo files should show no abort.